Two lines in the test file run past the project's line-length limit. One is the vector of machine addresses in the ServeLocalPeers test; the other is the sscanf call with its long format string in cpuTicks. Bring both within the limit without changing what the tests check, so the file passes the formatter and lint checks cleanly.

The `machine` vector initializer in `LoopbackAndTheMachinesOwnAddressesAreLocal` is written on a single line. So is the `std::sscanf` call in `cpuTicks`, which holds the whole format string. Both are too long. For the vector, I wrap the last element onto a continuation line aligned under the first element, just after the opening brace. That is the formatter's own style, and the five addresses and their order stay as they are. For `cpuTicks`, I could let the formatter break the call's arguments across lines, but that leaves the long string literal awkwardly split from the arguments it describes.

I prefer pulling the format into a named `const char* format` local. The existing comment about skipping the state and ten fields then sits right above it. The call fits on one line with the early `return -1` on the same line. The parse has to behave exactly as before: it skips the same fields, reads utime and stime as `%ld`, and returns -1 unless both are read. No new test is needed, since behaviour is unchanged. The existing tests passing, plus a clean formatter and lint run, are enough confirmation.